When a spreadsheet hides rows, whether by hand or through a filter, kqd build still turns them into questions. Users usually hide rows they don't want in the quiz. Hidden rows should be left out and each one named in the report, with an option to build them anyway.

Right now the row builder in this file gathers cells_ and problems_ for a row. When finish() runs, it copies the row into SourceRows for lines first through first + repeats - 1 and passes each copy to sink_. Nothing records that a row was hidden, so the sheet's hidden attribute is lost before it reaches any check. The xlsx reader sees the row's hidden attribute at the row start and can call a small hide() on the builder. The builder keeps a hidden_ flag and stamps it on every SourceRow it emits.

Keeping the decision out of the reader is the point. The reader only marks the row, and the build step can use the includeHidden option to drop the row or keep it. That is how the report can still name every skipped row.

The flag has to be read and reset in finish() alongside cells_ and problems_, including on the early return for a blank row. Otherwise it would carry over to the next row. A repeated row should pass hidden to every copy.

The build side still needs a look. It has to skip hidden rows, report each one, and respect the --include-hidden option. Tests should cover a hidden row being left out and reported, the same row being built with the option on, a repeated hidden row, and a visible row that follows a hidden one.